The sales window gives the seller no way to leave feedback (評価) for buyers. Today every sale has to be found on the auction site by hand, and the rating and comment typed in one page at a time. I want a 評価... button in the window. It should open each chosen sale's feedback page in turn, filled in with the rating and the seller's comment. With no selection, it should use the sales at 受取確認. The final press to post stays with the seller.

The bottom row of SalesWindow has next, undo, cancel, mail and remind, then a spacer, then months, buyers and CSV output. Each button is made with the button helper under an object name and wired in the constructor. Nothing in the row reaches the site's feedback pages. The header now declares feedbackSelected, and the Hooks carry a feedbackUrl function. The site facts gain the 評価 path and the feedback page's element names. So the window only needs a cmdHYOUKA button placed with the per-sale actions, since it acts on selected sales the way mail and remind do, and not with the summary buttons. A tooltip should say what it does. It fills the selected sales' pages, or those at 受取確認 when none are selected, and the seller posts each one. I connect it straight to the member slot, as cancel is, rather than through a lambda, because it takes no argument.

The work itself lives in feedbackSelected and a separate frmHYOUKA dialog. That dialog probably holds a browser, a comment box and a per-sale list whose states include waiting, filling and the seller's turn. The test should drive the real button path against the simulated site. It should check that four sales get 非常に良い and the comment, then become 評価済 once the seller presses the site's button. A page left unpressed must not be filled again, including in a later sitting. A renamed comment field must stop that sale as 要確認 and name the field.